Today the console log prints whatever text a client sent almost as is. A carriage return and line feed pair turns into a new, indented line, so one entry can spread over several lines that look like entries of their own. Other control characters all become the same "?", so what was actually sent cannot be told apart. A very long message also fills the console. Each entry should stay on one line, show the exact bytes sent, and have a bounded length.

ConsoleText currently treats a CR followed by LF as a line break and writes a newline plus an indent the width of the date stamp. Every other control byte, and the C1 range from 0x7F up to 0xA0, becomes '?'. ConsoleLog::Write puts the whole message after the stamp however long it is. A client can therefore put CR LF into a public line and make the log show text on a fresh line, looking much like a separate entry. The '?' hides which byte was there. I would rather escape than indent: \r, \n and \t are written literally, and any other control byte is written as \x and two hex digits of the raw byte. Every entry then stays on a single line, and the log records exactly what arrived. The continuation constant is no longer needed.

For length, Write cuts a message longer than the maximum log line at that limit and adds "…". The text is UTF-8 by then, so the cut point steps back while the byte at it is a continuation byte (10xxxxxx), and no character is split. Indexing message[cut] is valid because the message is strictly longer than the cut. The limit constant has to be declared in the header. Shorter messages are written unchanged.

The refusal-logging test in the relay core expects the old indented form of "UnSend:Names1\r\nfake\r\n". It now has to expect the escaped \r\n text on one line. Tests should also check that a tab comes out as \t, that some other control byte comes out as uppercase hex, and that a long Cyrillic message is cut on a character boundary and ends with the ellipsis.